The selection tests still carry a round-trip test between block and pixel rectangles that we no longer want to keep. Along with similar pruning in the LCD image and file-target tests, drop it so the suite keeps only the cases we mean to maintain.

Right now the selection test file opens with RectanglesConvertBothWays. It converts DotRect{2, 1, 5, 3} at a 9 by 9 cell size and expects PixelRect{23, 14, 59, 41}, then checks the round trip back. It also round-trips a block left of and above the grid, {-3, -1, 0, 2}, at 5 by 7 to pin down that the division rounds down. The rest of the file covers dropping a selection into a document, starting with DropIsTransparentAndClipped. The same pruning is happening to several LCD image cases and a "NewFile" target case, so the aim is a smaller set of tests rather than any change in behaviour.

I am deleting the whole test rather than trimming it to one direction or dropping only the negative-coordinate check. The two conversions are asserted together, and half a round trip adds little. The using declarations and the documentOf import stay, because the remaining tests still use them. Before deleting it, I still need to check whether selectionRectFromBlock and blockRectFromSelection, especially their rounding for negative coordinates, are exercised by any other test. If they are not, that coverage is gone, and I should do this knowingly. No new test is needed. The remaining selection tests should build and pass unchanged.